Several places in the test support code each hand-roll the same loop: wait until a condition holds, give up after a deadline, sleep between checks. The waiting for the virtual screen to start is one of them. The copies drift in small ways, such as using > or >= for the deadline and different sleep lengths, and they are tedious to read. I want one shared way to wait for a condition so the test helpers behave the same and read plainly.

In the WindowEnv constructor I start xvfb-run with dbus-run-session and then loop until the report file exists. The loop throws "the virtual screen did not start" if the 30-second deadline passes or if server_->wait_for_exit with a zero limit reports that the child has ended. Between checks it sleeps 50ms. The same loop shape also appears in the WebDriver session start-up, in wait_for, in ChildProcess::wait_for_exit and in the host window test's ends_within. So I am moving all of them onto a single poll_until helper in support/poll.h, which takes a predicate, a limit and an optional interval.

Here the predicate is true once the report exists or the server has exited, so a dead server still ends the wait early. After the wait I decide failure by checking again whether the report exists, rather than trusting the return value, because an early exit also ends the poll. One edge case: the server could exit just after writing the report, and that should count as success. Checking the file after the wait handles it. The error message stays the same, and the <thread> include is no longer needed. A test should check two things: the screen starts normally, and a server that dies early makes the constructor throw without waiting the full 30 seconds.